The chart widget is still called TMyChart and lives in MyChart.h. Its "My" prefix says nothing about what it is, and that makes the chart code harder to find and read. The body composition dialog, the other screens and the tests should use a clear name that says it is the chart view.

TFBodyComp builds its comparison chart with new TMyChart(this) and pulls the class in through shell/ui/chart/MyChart.h. The widget is being renamed to TChartView in ChartView.h, and the old header goes away, so this dialog would stop compiling as it is. Here the fix is mechanical: swap the include and the constructor call in the initializer list. The member m_chart keeps its name, and its declared type in the dialog's header probably needs the same rename, which I still need to check. I don't plan a typedef alias for the old name, because a clean rename avoids two names for one widget.

The same rename reaches the fluctuations screen, the weight goal form and several tests. The tests are the check. The calculator screens test should find a TChartView named "compositionChart" that starts hidden, and the chart tests should build and run SetData on TChartView directly.